Amortization listings always show money in whole units. When a plan's terms call for rounding to the cent, the loan amount, the instalment, the totals and the event messages should show cents as "#,##0.00", with a zero written "0,00". Today the printed figures disagree with the cent-exact amounts the plan actually computes.

Right now Linea::Importo rounds the value to a whole integer. A zero becomes a blank field, and the digits are written in place with grouping. ImportoOZero wraps FormatoImporto and writes "0" when the result is empty. Neither function has a way to show decimals. I'm adding a `decimali` parameter that defaults to 0, so every existing caller keeps its output. When decimali is 2, Importo rounds value×100 and writes the whole part. Before that, it writes "," and the last two digits at the end of the field, taken from the Terne table at offset +1. A zero stays visible as "0,00". Fields cut at the front fall back to the string path, which must now be ImportoOZero(valore, decimali). That function sends decimals through FormatoDecimali with grouping on.

Cent fields are three characters wider, so a listing line can reach 92 characters. The comment on Linea's 96-character limit needs updating, and probably the reservation in Listato::Riserva too. Tests should cover a zero in cents, a negative value, a value whose cents round up into the next unit, and a field too narrow for the text.